Restarting a registry Enumerator with FindFirst, passing the walker's own path member as the key path, does not reliably walk that key. Restarting closes the current walk and empties the path before the new path is read. The same call should behave exactly as if the caller had passed a separate copy of the text. The path, the subkey and value counts, and the value walk should all come out right.

Today FindFirst on an Enumerator first ends any open walk, which clears walker.path. Only then does it use the path argument to open the key and store the new path. When the caller passes walker.path.c_str(), that pointer refers to the very string being emptied. The text it reads is then empty, or it points into storage that clearing or reassignment may disturb. A path longer than a short text is the interesting case, because the string then lives on the heap rather than inline. That is why the test path is deliberately long. The fix is to capture the incoming path into a local string before closing the walk, then open and assign from that local. Comparing pointers to detect aliasing would be more fragile than that one copy.

The test should open a long key with a subkey and one value, and also put a value at the root. If the path were lost, the walk would probably land on the root key, and that extra value would be what it finds. The test then restarts in eValue mode on walker.path and checks several things. The path must still be intact, subKeyCount must be 1 and valueCount must be 1. FindNextValue must yield the value at path plus "\v1".